The engine's per-level state type is called a "form", and every function and test calls its parameter `form`. That name suggests a window, but the type only holds the level's controls and flags. It should be renamed everywhere so the code says what it holds, with no change to how the game behaves.

Today `restartTurtle` takes a `LevelForm& form` and works only on its parts. It disables `restartButton`, puts the turtle on `def.restartTop`, gives it `savedTurtle`'s picture, turns `collisionChecksOn` back on, enables `field`, hides `treadMark` and focuses the field. Callers elsewhere follow the same pattern: `Play` keeps a `form_` member, `replay::stateLine` takes the level state, and the tests build a `LevelForm` directly. I'm renaming the type to `LevelControls` and the parameters to `controls`. I'm not adding an alias for the old name, because an alias would leave two names for one thing and the old one would keep spreading.

This is purely a rename. The order inside `restartTurtle` stays as it is, and that matters: the field must be enabled before `setFocus`, because the restart test asserts that inside `onSetFocus`. Every user has to follow the rename, including `Play::open`, `pick` and `check`, the replay state tests and the restart tests. The existing assertions should hold unchanged: column 3540, top 4320 on level 1, and the restart rows for all three levels. The restart test now looks up level 1's car as "car" rather than "imgCar". I still need to confirm that the level definition answers to that name, since `stateLine` output still prints names like `imgCar0`.